When saving to PDF fails because the file cannot be written, the user sees "No hay ninguna impresora disponible". That is misleading when a printer module is present. The chosen folder may be missing, the path may sit under a regular file, or the write may fail halfway. Such failures should get the usual "cannot open for writing" message naming the file. The "no printer" message should stay only for a missing print module. Nothing may be left behind afterwards.

Today printIntoPdf shows kNoPrinter whenever ok is false. That covers painting failures and unreadable or incomplete temp output. It also covers writeFileAtomic failing, for example in a missing folder. The real distinction is whether the print module's function exists. So I'll pull the cached moduleFunction lookup out of paintOnPrinter into paintFunction, which both callers share. The failure path can then choose cannotWriteMessage(path) when the function exists and kNoPrinter otherwise. The header comment for printToPdf should state this, and also that nothing remains at the chosen name, beside it, or in the temp folder.

The replace-confirmation logic (wouldReplace plus replaceQuestion) is generic to any save, not PDF-specific. I'll move it into desktop as mayReplace(Messages&, path) together with replaceQuestion. Including desktop.h then replaces the Desktop/Messages forward declarations here. It keeps the same rule: a directory is not something to replace, and stat follows links. Tests must pin the message for the missing-folder, path-under-a-file and half-written cases, and check that nothing is left behind. The existing WithoutAPrinter cases need their expectations updated to cannotWriteMessage.